The print tests can't exercise two things the print command should now handle. One is a page range chosen in the print dialog. The other is the album check that runs before printing and may show a problems window. The scripted test dialogs need to answer both, so tests can cover ranges and checked prints without a real window.

The scripted dialogs class is the test double for the Dialogs interface. It answers file, message and print dialogs from queues. For printing it sets PDF output, a file name and a copy count, but it always leaves the whole album selected. Dialogs is gaining a reviewProblems call that shows the album check's problems before printing, and every implementation has to override it. QtDialogs does this with a window, and UnattendedDialogs prints the problems and declines.

I add printFrom and printTo. When printFrom is greater than 0, print sets a page range; otherwise it sets all pages. I also add a checkAnswers queue and record each problem list in reviewedProblems, so a test can assert what was shown. An empty queue should answer "print anyway" (true, entry 0), so existing tests are not blocked by a problem the album happens to have. clear() has to reset the range and both lists. Tests should pin down the sheet count for each range, with the cover included when the range starts at page 1, and that the check runs before printing.